Two tests in the alter test suite, the one on a replayed rewrite of the same lengths and the one on a replay on a copy made current, each define their own copy of the same two helpers. One helper builds an in-place rewrite that swaps the text and payload fields, stamped with the table's current tree. The other computes the expected rows after that swap. The copies differ only in small ways, and another test wanting a stamped swap would have to copy them a third time. The wanted outcome is one shared definition on the fixture, used by both tests. The tests must check exactly what they check today.

Right now AReplayedRewriteOfTheSameLengthsIsCarriedOutOnce defines a `swapping` lambda and AReplayOnACopyMadeCurrentTellsItsRewritesByTheHeadsTree defines `stamped`. Both call Request with the same three steps, Step(6, 8, 0), Step(6, 6, 14) and Step(6, 6, 8), using kOldKey and kOldLength. Both set ALR_TARGET and ALR_TARGET_TBL from the table's entry and tbl, and both expect DKALRStampTree to return 0. Each test also has its own helper for the expected rows. One copy builds a new vector from a const reference. The other takes the vector by value and rewrites each row in place. Either way each row becomes the first 8 characters, then substr(14, 6), then substr(8, 6). The logic is the same, only the spelling differs, so a fix to one copy could easily miss the other.

I'll move both helpers onto the AlterTest fixture, next to the existing helpers that build requests and the static Widened. The stamped-swap builder has to be a non-static member function. It calls Request, which is presumably a fixture member, and it uses EXPECT_EQ. EXPECT_EQ works fine inside a member function returning a vector, because only the ASSERT macros need a void return. The expected-rows helper touches no fixture state, so it can be static like Widened. For it I'll keep the by-value, modify-in-place form, which is the simpler of the two.

I could instead have moved only the builder and left the row lambdas alone. But the two always go together: every place that builds a stamped swap then compares the tree against the swapped rows. Sharing one without the other would leave half the duplication in place.

The `replay` lambda in the copy-made-current test stays where it is. It sets RQ_TABLE to a different entry and is specific to that test, so it is not duplicated anywhere. The name needs some care, though. The old lambda was called `stamped`, and that word reads oddly as a member name. The comment in that test talks about a rewrite "stamped with the head's tree as it is now". StampedSwap says what is built and how, and Swapped pairs with the existing Widened as a name for expected rows.

There are some details to get right. The builder stamps the tree at the moment it is called, so each call site has to keep calling it at the same point as before. In the first test, `replayed` is copied from `committed` before the commit runs, so both carry the same stamp. In the second test, each element of `done` is stamped before its own commit, and `owed` is stamped only after the copy is made current. Moving the helper does not change when it runs, only where it is defined. The expected-rows helper takes its argument by value, so calls on `before` and `rows`, which are const locals, still work, and the originals stay untouched.

No new test is needed, since this is purely a restructuring. The existing assertions are what pin the behaviour down. A commit with status -2 followed by a replay with -1 leaves the swapped rows swapped once, not swapped back. An owed replay on a fresh table carries the swap out. On the copy made current, earlier rewrites are left alone, the owed one lands on both copy and head, and the tree generation reaches 3. All of these should pass unchanged with the shared helpers, which shows the refactor kept the meaning.